A tiny PNG picture can carry many compressed text chunks that each inflate to several megabytes. The decoder currently reads and keeps them all until the decode ends, so a file under 2 MB can drive memory into the hundreds of megabytes. Decoding a picture should cost memory for its pixels only, whatever chunks come with it.

Today DecodePng sets user limits on width and height and caps any single chunk allocation at kMaxChunkAllocation, which is 8 MB. That cap works per chunk, not per file. A zTXt or iTXt whose text inflates to just under 8 MB passes it, and libpng inflates every such chunk and keeps the result in the info struct until the decode finishes. Forty zTXt and forty iTXt chunks add up to about 640 MB. The game's pictures need only IHDR, PLTE, tRNS, IDAT and IEND. So I tell libpng to skip every chunk it may skip, with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER for all types. That is better than lowering the byte cap, which would still leave many chunks each kept below it. As a second limit, png_set_chunk_cache_max caps how many chunks one file may keep at a small count. Critical chunks should be unaffected and still read normally, but I want to confirm that in libpng's handling. I also reword the comment on kMaxChunkAllocation.

The test builds a 1×1 PNG with 80 compressed text chunks and one unknown chunk placed before the picture data, all under 2 MB. It checks that the picture still decodes correctly and that peak resident memory (VmHWM) grows by less than 32 MB.